The VODUVE tools setup screen has several gaps. Two tools can be given the same Ctrl+Shift shortcut and installed together. "Suggest a free shortcut" can hand a card a letter that another card already uses. After reopening the screen or switching folders, the cards show default shortcuts instead of the ones voduve-kb.ini actually binds to installed tools. An unreadable keymap or installed file fails silently or surfaces as an exception. I want duplicate shortcuts to block install, suggestions to skip letters other cards have chosen, cards to reflect the real bindings, and read failures to show as readable messages on screen.

Right now the view model keeps one State per tool, holding its choice, shortcut, conflicts and status text. The only conflicts it knows about are collisions with other commands in voduve-kb.ini, which conflictsFor computes. Nothing compares the rows with each other. So when Cuewarden and the item-notes tool both hold Ctrl+Shift+R, no conflict is recorded for either. suggestFreeShortcut only looks at the keymap, so it can offer R to a second card while the first already has it. statusOf returns a bare string and swallows digest failures through a digestOf helper that returns nullopt. A file that cannot be read therefore just looks like "Different version detected" or something similar, and the user learns nothing about why.

For duplicates, I am adding a sharedShortcutWith list to State. It is recomputed every time the rows are published, so I am routing every tools_.set through a single publishTools that marks shared shortcuts first. That covers editTool too: the card's two-way binding is still the only writer, but the derived list follows each write. I need to update the editTool comment, since it currently says nothing reacts. I am keeping this as a plain list on the row rather than folding it into conflicts, because conflicts means "held in voduve-kb.ini" and the replace flag cannot resolve a clash between two cards. The setup view's installDisabled also has to treat a non-empty sharedShortcutWith on an enabled row as blocking. Disabled rows and rows without a shortcut never count, either as the sharer or as the one shared with.

suggestFreeShortcut then has to skip letters chosen by other rows, and only enabled ones, to match the sharing rule. That part still needs checking in the source. The test pins it down: with no keymap and Cuewarden holding R, the item-notes row gets V. Once Cuewarden's shortcut is cleared, the same call gives R.

For reporting, statusOf returns a FileCheck with both a status and a problem, and checkFile replaces the swallowing helper. The row carries the problem text. A keymap that cannot be read becomes a separate Published keymapProblem, which the view subscribes to and shows beside the running warning. A missing keymap is not a problem; its text stays empty. The class comment should promise that no operation throws and that every failure ends up as a message, a status or a problem. The UI runs everything synchronously on the main thread, so a stray exception would take the screen down.

Reading files synchronously also opens a hang risk: a FIFO nobody writes to, or something like /dev/zero, can stall or never end. The sys/stat.h include suggests checking for a regular file before reading, and the new test about "files that are no files" should confirm the screen never blocks on them. refreshInstalledShortcuts reads the keymap and gives every tool whose action is registered the shortcut bound there, or none when the action has no binding. It runs in the constructor between refreshStatuses and refreshAllConflicts, so conflicts are searched against the real shortcuts. chooseVoduveFolder should probably call it as well.

Tests should pin down several things: the suggestion skipping a letter another card holds; sharedShortcutWith appearing and clearing through editTool and setShortcut; installed shortcuts being loaded from the keymap; pipes and endless files producing problem texts rather than hangs; and keymapProblem being empty when no keymap exists. The install tests also change with the coordinator's behaviour. The report now mentions the taken shortcut and the backup path. A failed conflict check leaves no script copied.